Switching between tables in the main window, for example from the character tables to the key table, makes the whole options panel on the right lay itself out again. The display frame and the search frame for the old table are hidden and those for the new table are shown one after another, so the panel recomputes its layout and repaints several times for a single switch. This can show as flicker or a brief jump. Switching tables should swap the options shown in one step, with the panel already arranged for each kind of table. What is visible for each table must stay as it is today.

Today CreateOptionsPanel puts fraDisplay, fraKeys, fraToolsASCIIHTML and fraVKFastSearch directly into one vertical layout, followed by a stretch. Table switching touches these frames in two places. SelectTable shows fraDisplay and hides fraKeys for index 1 or 2, and does the reverse otherwise, also setting chkWhiteSpaces visible only for index 1. ShowOpenedTable then toggles fraToolsASCIIHTML and fraVKFastSearch by whether the table is the virtual-key one, and shows or hides chkWhiteSpaces for Ascii and Html. Each show or hide of a child in that shared layout invalidates it, so one switch causes several relayouts of the panel, and the visibility logic is split across two functions.

The panel really holds two arrangements: a display frame plus the ASCII/HTML search frame for character tables, and a key frame plus the fast VK search for the key table. I want to put each pair on its own page in a QStackedWidget, held in a new member optionPages_, and give each page its own zero-margin vertical layout ending in a stretch. The panel's layout then holds only the stack. A switch becomes setCurrentIndex, which swaps pages and does not lay out the panel's contents again from scratch. I could have kept the flat layout and wrapped the toggles in setUpdatesEnabled(false), but that only hides repaints. The layout would still be recomputed, and the two sets of visibility logic would stay duplicated.

I move the visibility logic into one helper, ShowOptionsFor(TableKind), and call it from both SelectTable and ShowOpenedTable. Order matters in that helper. I show the frames of the incoming page while that page is still hidden. Then I set chkWhiteSpaces, which only matters for character tables, and turn the page. Last, I hide the frames of the outgoing page after it has left view. Then no frame change lands on a visible page. The frames must stay individually shown or hidden and not rely on the stack alone. fraKeys is hidden on creation, and other code may probably read these frames' isVisible, so keeping their flags correct avoids surprises. That still needs a look.

There are edge cases. SelectTable passes currentIndex()+1 cast to TableKind, and a tab index out of range would be wrong. But ShowOpenedTable already guards with IsTableKind, and SelectTable's index comes from the tab widget, so it should be valid. With the chkWhiteSpaces rule now tied to TableKind::Ascii, the old index == 1 test and the Ascii/Html branches agree, as long as Ascii is kind 1. Calling ShowOptionsFor twice per switch, once from SelectTable and once from ShowOpenedTable, is harmless, because repeated show, hide and setCurrentIndex calls on an unchanged state are no-ops.

Elsewhere, the header needs a forward declaration of QStackedWidget, the new member and the helper's declaration. I should also check that nothing relies on the four frames being direct children of fraRightMenu's layout.

A test should switch through each table kind and assert four things. The current page index is 0 for character tables and 1 for the key table. fraDisplay and fraToolsASCIIHTML are visible exactly on character tables, and fraKeys and fraVKFastSearch exactly on the key table. chkWhiteSpaces is visible only on Ascii. Setting OpenedTable from code and calling ShowOpenedTable gives the same result as clicking the tab.